When a mirror run ends with entries that could not be deleted, copied or replaced, the popup gives no sign of it. A run settled as "nothing to do" can also carry such failures and still reads as a clean result. Users need the popup to say that the run finished with failures and how many there were.

Right now BuildPopupText builds its header from PopupHeader and appends the interrupted marker when interrupted is set. Nothing in it knows about failures, so a run that hit errors looks like a success in the popup. The caller that settles an entry with nothing to do only shows the popup when PopupIfIdentical is on. That caller has outcome.failures in hand, but it is thrown away as far as the popup goes. I'll add a size_t failed parameter and append a "finished with failures: N" fragment to the header, the same way the interrupted marker is added. The text comes from a small helper that joins the language row and the count, so other places, such as a closing box, can reuse the exact wording.

Every caller of BuildPopupText has to pass the new argument. The settle path passes outcome.failures.size() and also shows the popup when failed > 0, even if PopupIfIdentical is off. The other call sites still need a look to pass the right count. ShowPopups still gates everything. A test should check that a count of zero leaves the header unchanged. It should also check that a non-zero count appends the row text and the number after the separator, and that this works together with the interrupted marker.